The credential store tests can only exercise a healthy session: a private bus with GNOME Keyring running and its login keyring unlocked. The store now keeps each credential both in the keyring and in a per-user file, so the tests must also cover a session whose keyring is locked and a session with no Secret Service at all. Today the test environment can produce neither. It should be able to lock the default keyring, bring the keyring back unlocked for later tests, and offer a second session bus on which nothing runs.

Right now the integration environment starts a single dbus-daemon in `startSessionBus()`. It writes a config that listens directly in the root temporary directory. It stores the child in `m_bus` and the printed address in `m_busAddress`, and it exports that address as `DBUS_SESSION_BUS_ADDRESS` from inside the function. Every test shares that one bus, and `requireSecretService()` puts GNOME Keyring on it. Nothing can give a test a bus with no Secret Service, because the real one is already registered there, and nothing can lock the login keyring.

The missing-service case needs a second bus rather than stopping the keyring on the main one. Other tests depend on the main bus staying up. The config also starts nothing on demand, so an empty bus really behaves like a session without a keyring. I'll make `startSessionBus` take a folder plus the `GRef<GSubprocess>` and address string it fills in. The main bus then goes to a "bus" subfolder and the bare one to "bare-bus", each created with `g_mkdir_with_parents`. This way the two configs and sockets don't collide in the root. The environment variable export has to move out of the shared function and into `SetUp()`. Otherwise starting the bare bus would silently repoint the whole process at it. Tests that want the bare bus read `bareSessionBusAddress()` and connect to it explicitly. `requireBareSessionBus()` starts it lazily and only once, and `TearDown` stops it before the main bus.

For locking, I load the service with `SECRET_SERVICE_LOAD_COLLECTIONS` and resolve the `SECRET_COLLECTION_DEFAULT` alias. Then I call `secret_service_lock_sync` on a one-element list. I build the list with `g_list_append` and free it with plain `g_list_free`, because the collection is still owned by its `GRef`. A missing default collection can come back with no error set, so that failure message must not touch `error->message`.

Unlocking again would need a user at a prompt, and no prompter runs. So the way back is a restart: stop `m_keyring`, call `secret_service_disconnect()` so the process drops its cached proxy to the dead daemon, then go through `requireSecretService()` again. I still need to check that `stop` clears `m_keyring`, since `requireSecretService()` probably only starts a keyring when that member is empty. The fresh daemon should come up with an unlocked login keyring.

The test side changes with this. The credential store fixture gets a `locked` flag, and its `TearDown` calls `restartSecretService()` when the flag is set, so a locked keyring never leaks into the next test. Raw item helpers such as storing, clearing and reading a value move into a shared support file so tests outside that file can seed the keyring too. The header gets matching declarations, the new members, and a comment explaining why unlocking is a restart.

The tests should pin down several things. A write replaces the single keyring item and also lands in the file. A value present in only one store gets copied into the other, checked in both directions. With the keyring locked, reads and writes still succeed through the file, and the restart afterwards leaves later tests with a working keyring. On the bare bus, the store falls back to the file and logs once that no Secret Service is reachable. Each test must also leave the main session bus address unchanged.